Random bytes are produced by two separate routines. The general helper makes a kernel call on every request, and the frame code keeps its own copy that passes the length to the library as an int without any check. I want one shared routine that is fast and handles any length.

Today `RandomBytes` in this file sits inside the anonymous namespace and loops over `getrandom`, retrying on short reads. It costs a system call per request, and nothing outside the file can use it. The WebSocket frame code has its own copy. That copy tries `RAND_bytes` first and falls back to `getrandom`, but it casts `N` straight to `int`, so a length above the int range would be truncated or turn negative. I will keep one version here: close the anonymous namespace before `RandomBytes` and reopen it after, so the function has external linkage. It should call `RAND_bytes` only when `N <= INT32_MAX` and it returns 1, and otherwise run the existing `getrandom` loop.

The frame file then drops its copy, its `kRandomFailed` and its openssl and random includes, and pulls in the helpers header. That header probably needs a declaration of `RandomBytes`, which I still need to check. The frame copy threw `TkstWSException` on failure, so I also need to confirm what this loop throws and whether frame callers depend on the exception type. Tests should check that a buffer gets filled, that `N` of zero is handled, and that frame masking still works through the shared function.